When a session ends in a Morse mode, the server empties the keyer with "KY @;", but the release should also end a transmission that the client began with "TX", so the radio is left receiving; the login test should require "KY @;" followed by "RX;". Separately, on a real X display, closing the server window asks "Close Talvo Server?". If SIGTERM, SIGINT or SIGHUP arrives while that question is unanswered, the server must act as if Yes was chosen: release the radio, log the disconnect and exit cleanly within a few seconds. Otherwise a transmitting radio could stay keyed.

The program tests start the real server binary on Qt's offscreen platform and drive it over loopback against the simulated K2. The login test ends with "BYE" and only waits for "KY @;", because in Morse modes that was the whole release. The relay-level test now expects "RX;" after "KY @;" so that a transmission begun with "TX" ends too. The program test should assert the same sequence: "KY @;" first, then "RX;". Otherwise the end-to-end test would still pass on a server that empties the keyer but leaves the transmitter on.

The larger gap is shutdown while the close question is open. The existing close-or-signal test covers signals during a session, but on offscreen there is no real close box and no question window another process can see. A modal question runs its own event loop. My guess is that a signal arriving then is either held until someone answers or handled in a way that skips the release. I need a test that recreates that state in a real process on a real display. A form-level test with the message-box hook would not reach the signal path or the modal loop, so the hook is the wrong tool here.

To do that, the fixture's Start needs to accept a platform name. It defaults to "offscreen" and takes "xcb" for the display test. I also put the test in its own fixture subclass, ServerProgramOnDisplay, so the X11 run can select it. It skips unless TALVO_TEST_DISPLAY is set and names server_program_x11_test in the skip message. The test finds the server's windows by their X class, which Qt sets to "Talvo Server", and closes each one the way a window manager would. It then waits until more windows of that class exist than before, which means the question has appeared. After letting events settle for a moment, it checks that the process is still running, so the question really is open and unanswered when the signal arrives.

The rows vary the signal and the mode. SIGTERM in USB and SIGINT in LSB expect only "RX;". SIGHUP in CW expects "KY @;" and then "RX;". Each row logs in a privileged user, sends "TX", and waits for "TX;" at the radio, so there is a live transmission to end. I clear the simulator's command log before that. I also delete the event log before closing, so the "] Disconnected" line I look for can only come from this shutdown.

After the kill, the test requires several things. The client connection must close. The process must end with a normal exit and code 0. It must end within 3000 ms of the signal, measured with GetTickCount; an unbounded wait would hide a server that only quits once some timeout fires. The tail of the simulator's command log must equal the row's release sequence exactly. Comparing the tail, not just searching the log, pins down the order and shows nothing follows the release.

The test file also needs cstring for strsignal in the trace, plus the platform window and tick headers. WaitFor comes from the test support namespace. The server-side changes that make these tests pass still need a look where the close question and the signal handling meet: answering Yes when a signal arrives, and sending "RX;" after "KY @;" in Morse modes.